Three of the file-sink edge tests each write out the same loop: push a run of five-packet perfect blocks of 940 bytes, carry the packet counter along, and in some cases total what the sink took. The copies have drifted apart. One sums accepted bytes, one counts refusals, one ignores the result. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want one shared way to push such a run that reports the bytes the sink accepted, with every test behaving as it does today.

Today each test builds blocks with PerfectBlock(packet, 5), calls sink.Push(block.data(), 940, 0) and advances packet by 5 per block, 400 or 200 times. The refusal test tallies blocks that come back as BlockRing::PushResult::kRefused and then asserts the tally is above zero. The round test adds 940 for each kQueued. The limit test discards the result and builds its block as a temporary inside the call. The shared part is obvious. What differs is the run length and what each test does with the outcome.

I'll add a small file-local helper, PushPerfect(sink, packet, blocks). It takes packet by reference so callers keep going from where it left off. The later code in the refusal test depends on that, because it keeps pushing from packet after the run. The helper returns the bytes accepted, meaning 940 per kQueued push. I considered a version that returns both counts, but accepted bytes is what the round test needs. The refusal test can express "something was refused" as the accepted total being less than 400 × 940. It can also assert that straight away while the disk is still held, which is clearer than assigning a counter and asserting it after releasing hold. One nuance: that reads any non-queued result as a refusal. That should be equivalent if queued and refused are the only outcomes while held, but the other PushResult values probably deserve a quick look. The limit test just casts the return to void. Keeping the block in a named local inside the helper also avoids relying on a temporary living through Push, though behaviour is the same either way.

The helper takes FileSink&, so HeldSink and the limit test's sink both pass through it as subclasses. The type of the accepted total stays std::uint64_t, matching the existing accepted variable and BytesWritten comparisons. In the round test, the per-round sum goes into accepted with +=, so the two-round logic and the WaitFor on BytesWritten() == accepted are unchanged. The comparison literal uses unsigned values (400u * 940u) to avoid a signed/unsigned warning against the uint64 return.

No new test is needed. This is a pure restructuring, so the checks that matter are the existing assertions. All three tests should still pass with the same meaning. The round test still requires the writer to catch up to exactly the accepted bytes. The refusal test still requires at least one refusal before the upstream-error check. The limit test still reaches End::kSize and releases the file.